The dashboard GPU card cannot tell a computer with no graphics device from one whose driver lacks a utilisation figure, or from readings turned off. On machines without a device it shows the wrong message. It should name the actual cause, using the same words as the GPU page. The thermal card should also say what its level is estimated from.

Today GPUState carries two booleans. enabled mirrors the best-effort setting, and noFigure is true once a snapshot arrives without a gpuUtilization value. A computer without any graphics device therefore shows either "turned off" or "no utilization figure", and neither is true. The GPU page already has a four-way GPUUtilizationState: noDevice, bestEffortOff, noFigure, figure. I'll move it somewhere shared, into GPUText, so the widget presenter can use the same enum and the same reason text instead of inventing a third boolean. The order matters. A missing device comes first, even with readings off, and then bestEffortOff, then noFigure. A utilisation figure, or a non-empty gpu list in the snapshot, also counts as a device, because the device list built at start can miss one.

GPUWidget needs a noDevice row and has to switch on the enum. The thermal state gains a caption from ThermalText::caption that says what the level is estimated from, and it stays empty before the first snapshot. Tests should pin down each combination of device, figure and setting, the exact reason shown for each, and the thermal caption before and after a snapshot.